Blended figures such as translucent discs and ovals are drawn one row at a time, and each row goes through the area blender as its own call. For small figures that per-call overhead and the copy used for each row's short tail outweigh the blending itself. 4-byte surfaces also never reach vector code. I want a figure's rows blended together with less overhead per row, and 4-byte pixels vectorised. The results must stay byte-for-byte identical to the generic path on every depth and byte order, and a test should be able to switch the fast paths off at run time to prove it.

Today a plan exposes only blend(PixelArea), and each plan runs its own row loop over the area. LanePlan handles 3- and 4-byte pixels the same way: it builds ByteLanes for all kLaneBlock lanes, blends whole blocks with scalar code, and handles any leftover bytes by copying them into a zeroed block, blending that, and copying back. PackedPlan does the same under SSE2 with an 8-pixel tail copy. Without SSE2 it falls back to blend_packed. A disc's rows differ in width, so they can't form one area, and every row costs a virtual call, the plan's setup and a tail copy.

I'm adding a blend_rows entry point that takes an array of rows, with AreaBlender forwarding to it when count is positive. To avoid a virtual call per row, a CRTP base gives each plan both blend and blend_rows on top of a non-virtual row(first, width). That way PaletteTable, LanePlan and PackedPlan each only write their row kernel. PaletteTable keeps its memo table across all the rows, which is the point of a per-box plan. GenericPlan isn't row-shaped, so its blend_rows wraps each row as a one-row PixelArea with pitch 0.

For the tail I'm replacing the copy with an overlapping last block whenever the row holds at least one full block. The last block is blended from the old bytes before anything is stored, the full blocks are then processed in place, and the saved block is written over the row's end. Because the last block's values were computed from untouched input, they match what the earlier blocks store where the two overlap. That makes the order safe even though blending isn't idempotent. Rows shorter than a block still go through a copy in LanePlan. In PackedPlan, rows under 8 pixels now take the scalar blend_packed loop, which has to agree exactly with the vector lanes; the exactness argument in this file is what I'm relying on there.

LanePlan becomes a template on the byte count. 4-byte pixels repeat every 16 bytes, so that block is one SSE2 vector. 3-byte pixels keep kLaneBlock. lanes_for now fills only the first count lanes, a whole number of pixels, and leaves the rest zero. In the vector, weight and add are loaded as eight 16-bit lanes and reused for both the low and high halves, which works because lanes 0..7 repeat as 8..15 for 4-byte pixels. The mask is loaded as 16 bytes. The largest sum is 65280, so mullo and add can't wrap, and after the shift to 8 bits packus never saturates. byte_lanes picks LanePlan<4> or LanePlan<3> depending on which of fates_32 or fates_24 matches.

The constant that gates the fast paths becomes a function, use_fast_paths(), so a test can turn them off at run time and draw the same figure both ways. The fill code that shares that switch needs the same rename, and callers that draw figures need to collect their rows and pass them to the new rows entry point. I still need to check that caller side.

The test should draw random figures, both blended and anti-aliased, twice on twin surfaces: once normally and once with only the generic paths. The figures should mostly be small, some reaching past a clip rectangle inside the surfaces, and the two results should be compared byte for byte across every depth and byte order, including 15/16-bit layouts, ARGB4444, 24-bit and several 32-bit orders. Row widths need to land on both sides of the block sizes: 1 pixel, just under and over 8 pixels for 2-byte, 4 pixels for 4-byte, and 16 pixels for 3-byte. That covers the overlapping-block path, the short copy and the scalar fallback.